When a web address's server labels its response as a web page, the movie probe gives up at once and reports it as a web page that cannot be opened, without ever looking at the bytes. Some servers mislabel real media this way, so playable movies get refused. The probe should still try to open and describe such a response as a movie, and report it as openable when its content really is one. The web-page verdict should be kept only for when opening actually fails.

In `openAndDescribe`, once the connection to a web address succeeds, `answersWithWebPage(io)` is checked straight away. If it is true, the function closes the connection, frees the options and context, sets `isWebPage`, and returns an `AVERROR_INVALIDDATA` failure. `avformat_open_input` never runs. So the server's declared type alone settles the outcome, even when the body is a perfectly good container.

I want to keep the server's claim only as a hint. I record the answer in a local flag, hand `io` to `ic->pb` as in the normal path, and let the container opening and the stream description run. If `avformat_open_input` fails, or the probe ends with `canOpen` false, I build the usual `failedProbe` result and set `isWebPage` from the flag. That way callers that branch on `isWebPage` still get it when the content really was not a movie, and the failure reason comes from the real error. A successful result carries no web-page mark. I could have retried the open after the early return, but a single pass over the already open connection avoids a second request and keeps the cleanup paths the same.

One edge case is a timeout during opening. The flag should still be set, and `timedOut` comes from `interruptAtDeadline` as before. Callers that read `isWebPage` probably need a look, since the failure reason may now differ from the fixed invalid-data value. Tests should cover three cases: a server that declares a web page but serves real media, which should open; one that serves actual HTML, which should fail with `isWebPage` true; and a normal media server, which should never have `isWebPage` set.